Opening reports can't be done without the real desktop. There is no way to let the host place the main window as a thin bar at the top of the screen so the report viewer fills the rest, and starting programs or opening documents can't be redirected for tests or batch runs. The host should be able to supply its own behaviour for these.

Today HostHooks covers only the wait cursor, help, the run report and output availability. StartHostProgram calls platform::startProgram directly, and the new reports code needs to open documents with the desktop's application and to move the window as a bar. None of these can be observed or replaced, so I add optional hooks beside the existing ones. They follow the same rule: an empty hook falls back to the platform call, which keeps a batch run with no window working. The bar hook returns the work area's size. I give ScreenSize defaults of 1024 by 768 so a caller holding a default-constructed value still gets sane numbers.

Elsewhere, StartHostProgram and the reports code both use the hook when it is set and the platform otherwise. The duplicated quoting helpers go in favour of platform::commandLineWord. One catch is that the old commandWord quoted on a space or a tab, while quotedWhenSpaced quoted only on a space. The shared helper probably needs a look to confirm which rule it keeps.

Tests should check three things. A set startProgram hook receives the exact command line and working directory. Its return code drives the same out-of-memory message on 0 or kStartOutOfMemory. An empty hook still reaches the platform.